The record details panel in Sport Mode has no way to bring in rides recorded by other devices. Riders want an Import button beside Export that starts an import of FIT, TCX and GPX files. It should work by mouse and by keyboard, look like Export and follow the chosen language.

Today the panel header declares the delete button, the Export button (a TExportButton) and the notes frame. Its only signal is RecordsChanged, raised after a record file is deleted. The panel has no reference to the import window and cannot open one. The main form owns that kind of window, and it is gaining an ImportWindow and an ImportSources entry point. So the panel should not start an import itself. It should raise an ImportRequested signal, and the shell connects that to choosing files. For the button I declare a TFaceButton ImportBtn rather than another TExportButton, since Export probably carries its own menu of formats. The face button draws a caption plus a glyph and handles focus and keys.

RefreshCaptions has to set the Import caption and tooltip along with the others, so its comment changes too. The constructor places the button two slots to the right of Export, leaving the laps button's slot free. A test should pin down several things. The button exists under the name "ImportBtn" and has the same size as Export. It does not overlap Export. Clicking emits the signal even when no record is shown. Tab reaches it, and both Space and Enter emit the signal. A disabled button emits nothing.